The main window should show the hand cursor wherever the pointer is over one of the fourteen button places, and the arrow elsewhere on the background. This should hold even when a button is disabled. Today a disabled button's place shows no hand, so the skin misleads users about where the buttons are and behaves unevenly from one button to the next.

Right now the dialog turns on mouse tracking and overrides mouseMoveEvent to pick the hand or arrow through IsOverButtonPlace. Each skinned button also sets its own hand cursor in SkinButton. That covers the bare background and enabled buttons. But a disabled control's cursor isn't shown, and Qt hands its pointer moves to no one, so the dialog's mouseMoveEvent never fires over a disabled button's place. Those places end up showing the arrow. I'd rather not put cursor code in every control. The fix is to watch the moves the window system reports for the whole window, on its QWindow handle, before any control sees them.

I'll put a small helper object next to IsOverButtonPlace, owned by the window. It installs an event filter on the widget and, on Show and WinIdChange, moves its filter to the current windowHandle. The window handle can appear or change after construction, which is why it has to follow those events. It should react only to MouseMove, because an enter event can carry a position from another window. It should change the cursor only when the over-button state flips.

The button's own setCursor goes, and so do the dialog's setMouseTracking and mouseMoveEvent, both in the header and in the source. The test should move the pointer through QTest::mouseMove on the window handle and read the handle's cursor. It should check that enabled and disabled places show the hand, including a place's bounds at the Close button's corner, and that the background shows the arrow.